The main window keeps its own copies of the search string, the index of the shown record, the restored search time text and a flag for whether the grid shows the result table. Each data list's remembered values are also kept in the program state and in the list views. These copies are synced by hand: the record index is written back on every display, and values are copied over when switching files or toggling the short list. They can drift apart. Each data file's values should live in one place, so switching lists reliably restores its search, view and record.

Today WindowState carries currentIndex, searchInput, searchTimeText and gridAttached. ShowCurrentRecord reads state_.currentIndex and then writes it into program_.memory(...).indexPointer as a side effect. ShowRememberedRecord copies a ListMemory into the window state at start-up, falling back to index 0 when the remembered index lies outside data().current. ListViews keeps its own view_. It writes view_ into the program memory on toggle, and switchFile takes the search string and index as arguments to store in the leaving file's memory. So the search string, the record and the view each exist in two or three places, and every path that changes one must remember to update the others. That is the cause of the fragility.

I want ListViews to own both lists' ListMemory and answer for the file in use. The window then reads the search string and the shown index from there through small accessors, SearchInput() and CurrentIndex(). Changing the shown record goes through one call, ShowRecord(index), which has the file in use keep the index and then shows it. ShowCurrentRecord becomes a pure display of CurrentIndex(). The start-up hands the remembered values over once, through RememberListValues, before the data lists are used. ListViews then no longer needs ProgramState at all. switchFile and toggle take no arguments, and toggle returns a bool instead of an optional index. I prefer this to keeping the window copies and tightening the sync, because the sync code is the problem. Whatever writes the memories back to the user's settings on exit still needs a look, since it will now have to read them from the list views.

The gridAttached flag gets the same treatment. It is really "the table is open and no run is filling it", so I derive that in GridShowsResults, probably from tableOpen and the search runner's state, and drop DetachResultTable. AttachResultTable remains for the end of a run, where it selects the current row and the display follows. lastSearchTime stays in the window. I want its comment to state that -1 also covers an interrupted search.

Edge cases are a remembered index out of range or negative, which must fall back to the first record when the first view is set up. Toggle with a negative index should clamp to 0. Toggle with no short-list marks must leave the view and index untouched. Tests should check three things. Switching files back and forth restores each file's search string, view and record. Toggling keeps the same code shown. An out-of-range remembered index shows record 0, and grid row changes during a run do not move the record display.